Three CLI test suites (generate, scope, and the general CLI tests) each carry their own copy of the same harness. Each copy creates a temporary directory, builds file paths, reads files back, and runs the CLI binary to capture its exit status, stdout and stderr. The copies have already drifted slightly in formatting and in how the result is built. I want this code to exist in one place so that fixes and new suites share it. Test behaviour should stay the same.

Today every suite, including GenerateCli here, defines its own Result struct with status, out and err. It also overrides SetUp to mkdtemp a /tmp directory and overrides TearDown to remove_all that directory. It then defines Path, a static Read that slurps a file, and a Run that shells out to ZV_CLI_PATH. Run redirects stdout and stderr into out.txt and err.txt in that directory and maps the system() result through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Each suite also keeps a dir member. The only real difference between the copies is the mkdtemp prefix, and probably nothing depends on it.

I'll move all of this into a shared fixture header under the common test directory. It will provide a CCliFixture base class and a CliResult type. Each suite derives from the base and aliases Result to CliResult, so existing tests that name Result keep compiling unchanged. Suite-specific helpers such as Load, Wav and the peak finder stay in their own files. I still need to check that the shared Run keeps the same quoting and the same -1 fallback, and that Read stays callable the same way. The existing tests passing unchanged is the check here; no new test is needed.